Control classes like CComboBox and CListBox declare their own Create, and that hides every CWnd::Create overload. Callers who want the generic base-class Create (or CreateEx) on these objects get compile errors or must qualify or cast the call. The base overloads should stay callable directly through the derived classes.

Today CComboBox and CListBox each declare Create(DWORD, const RECT&, CWnd*, UINT). By C++ name lookup, any member named Create in the derived class hides all of CWnd's Create overloads. A call that matches only a base signature therefore fails to resolve, even though the derived class adds only one overload. The same pattern runs through the other wrappers: CEdit, CButton, CStatic, CTreeCtrl, CListCtrl, CToolBar and the others. CListCtrl and CToolBar also hide CreateEx.

The fix is a using-declaration for CWnd::Create in each class, so the base overloads join the derived overload set. I prefer this to renaming or adding forwarding wrappers, because it keeps the MFC-style names and adds no code. CToolBar derives from CToolBarCtrl, so it has to pull the names in from that class, not from CWnd. One edge case needs care. Where a derived signature matches a base one exactly, the derived version wins, and default arguments could make some calls ambiguous. CStatusBar, CToolTipCtrl and CFrameWnd-style classes need a check for this. A compile test should call base-only Create overloads through each wrapper, and it should confirm that the existing derived calls still pick the derived overload.